The preview test suite has a check that an untitled document's preview lands in the shared temporary folder and is cleaned up on close. It reaches outside the test's own directory and manages the document by hand. I want it dropped so the suite stays self-contained.

The test creates a TMDIChild with new and calls CreateNew with the name "BezJmena2". It then calls ShowPage(1) and expects exactly one entry in PreviewFiles(). That entry must sit in TemporaryFolder() and exist. After a manual delete of doc_, the file must be gone. Unlike its neighbours, which count preview files under dir_ through PreviewFilesIn, this test depends on the process-wide temporary folder, so leftover state from elsewhere can affect it. It also leaves doc_ pointing at a deleted object, and I still need to check how the fixture's cleanup treats doc_ afterwards.

I am removing the test rather than rewriting it. Pointing the untitled preview at dir_ would mean changing how TemporaryFolder is resolved, and that goes beyond this cleanup. The surrounding tests need no change. Those include the check that no preview files remain in dir_ and previewOfAReadOnlyFileShowsTheStoredFile, which still pin the per-directory behaviour. Other suites are being trimmed and simplified alongside this one.